The cut/solo link only offers a per-role serve that callers must feed with already-matched units. Each tick, both roles (Primary, then Secondary) should be served straight from the pair readers and the rack list. A role whose Mavn or live models are missing should be skipped safely.

Today the Link exposes serve(role, units, holdSettings), and whoever calls it has to work out the RoleUnits. That means picking the Mavn and Zund pair readers for the role and finding the live CMavn and CZund behind each reader's rack. That matching belongs next to the link. I'll add a tick method, serveRoles, in the header; it takes the reader slots and the CDevices rack list. The header then needs CDevices.h, <vector> and a forward declaration of ReaderSlots. For each role, Primary first, it fetches the Mavn reader. It finds the rack shown in that reader's button slot, taking the last matching entry in the list, and dynamic_casts its unit to the model type.

The edge cases:
- No Mavn reader: the role is skipped, because a Zund without its Mavn is not served.
- A Mavn reader whose rack is not a live CMavn: the role is skipped.
- A Zund reader whose rack is not a live CZund: the role is skipped rather than served half.
- No Zund reader at all: the role is still served.

Tests should pin down:
- the Primary-then-Secondary order;
- that the last rack entry with a given slot wins;
- each of the skip cases above.